The parallel-tools loop test only checks that the slow tool outlives the fast one. It does not check that the slow tool outlives all the other calls in the batch, including the failing, unknown and malformed-argument ones. The test should make the slow tool wait until every other result in the batch has been reported. That way it catches implementations that serialise tools or hold back results until the whole batch is done, no matter which tool would otherwise finish first.

Right now the "slow" tool blocks on a shared future that is fulfilled when the stream reports the tool_result for c2, the fast sleeper. If c2 is reported, slow returns "slow done"; if 30s pass first, it returns "slow alone". That only proves that slow's result comes after the fast one. The batch also has c5 calling the unknown tool "nope" and c6 calling "typed" with truncated JSON, plus other calls I assume are among c3 and c4, probably including boom. None of these are tied into the ordering. An executor that runs slow concurrently with fast but delays the error results, or reports them only after everything finishes, could still pass.

I'll rename the promise and future to others_reported and others_seen and update the tool description. The trigger becomes: fire when the fifth tool_result has been recorded and the most recent entry in order is not c1. Because slow is blocked, it cannot legitimately be among the first five, so the fifth result being something other than c1 means all five others came in. The c1 check also keeps a premature slow result in fifth place from satisfying the condition. With the six calls seen in the batch, the expected order puts c1 last, so the ordering and result assertions further down probably need checking for anything that assumed c1 came right after c2. The test should still show "slow done" rather than "slow alone".